On Windows, the accelerator inventory lists no display adapters from the operating system, because the only source is `lspci`, which Windows does not have. Windows machines should get adapter vendor, model, driver version and memory size from the system's own adapter list, the same way Linux already does.

Today `pciAdapters` hard-codes `runTool("lspci", {"-D", "-mm", "-nn"})` and feeds the output to `parsePciListing`. On Windows that program is normally missing, so the OS-level fallback yields nothing. The choice of program depends on the platform, and the per-OS machine sources already answer questions like `nvmlLibraryNames` and `vulkanLibraryNames`. So I'm adding a matching `adapterListCommand()` to this header. It returns the program, its arguments, and a format tag of `None`, `PciListing` or `WindowsDisplayAdapters`. The inventory then dispatches on that tag instead of embedding OS checks. Linux returns the existing lspci call. Windows returns a PowerShell query, with a parser for its JSON. `None` lets any other platform opt out.

On Windows, AdapterRAM tops out at 4 GiB, so the script also reads the driver's registry memory size and emits it as "VRAM". The parser prefers that value. Edge cases: a single adapter comes back as an object rather than an array. Values may be null, -1 or 0, and "VEN_" may be followed by non-hex characters. Tests should pin the command shape and check that the script survives argument quoting unchanged.